Packing an archive with the traditional ZIP cipher is slow when it holds many small stored files. Each worker, and the thread that lends a hand while waiting on the oldest entry, packs one entry at a time, so every file's cipher chain runs on its own. Decryption already gets about twice the speed by running two chains in one loop. Packing should get the same benefit for small stored, traditionally enciphered entries. The archive bytes must not change, and when one entry fails, the other entry must still pack normally.

Right now both `Work` and the lend-a-hand branch of `ClaimOldest` take one job with `TakeFitting` and hand it to `RunAhead`. `RunAhead` wraps `job.Run` in a try block, keeps any exception in the job, and marks the job finished under the mutex. Inside `Run`, a ciphered entry of moderate size is read whole into one thread-local buffer with `ReadWhole`. `StartCipher` then keys the traditional cipher and writes its header, and `StoreSource` enciphers block by block as it writes. For traditional encryption the byte-serial key update dominates the time, and `TZipCipher::DecryptPair` already shows that two chains interleaved in one loop run much faster on one thread. So the fix is to pair jobs in the pipeline and add an `EncryptPair` counterpart.

Pairing belongs where a job is taken, with the mutex held. After `TakeFitting`, `TakePartner` looks at the first waiting job that is not `oldest_`. If that job is pairable and its `Held` bytes fit within `budget_ - reserved_`, it reserves them and takes the job off `waiting_`. Otherwise it returns nullptr and leaves the job where it is. I would rather not scan further for a pairable job, because that reorders work and holds more budget than the single-job path would. Skipping the oldest matters because the claiming thread concludes that job itself. `Pairable` limits pairing to stored, non-folder, traditional entries with no handler (`!Encrypt`) and a nonzero size of at most `kPairLimit`. The size cap is there because the partner needs a second thread-local buffer, so `ReadWhole` takes a slot.

I would split `RunAhead` into `Pack`, `Fail` and `MarkFinished`, and add `RunPair`, so the single path stays unchanged. `RunPair` loads both jobs first: read whole, then `KeyCipher`, which forms the enciphered header in `head_` before any data, in the same order `Run` uses. Only when both loads succeed does it call `EncipherPair`. Each job that has no error then goes through the ordinary `Pack`, and `Run` sees `loaded_` and `enciphered_` and skips the read, the keying and the per-block `Encipher`. When one load fails, the other job is loaded but not enciphered, so its `Run` enciphers it alone from the already-keyed state. `Fail` must be called inside a catch, since it reads `std::current_exception`.

Several details need checking. `StartCipher` now always writes `head_` for the traditional cipher, and it keys only when Load has not run. That placement choice in `Pack` still applies to each job, and `DataOffset` now also covers folders, so the header comment needs updating. Both jobs must be marked finished even on failure, or the claimer waits forever. `EncryptPair` itself has to be written in the cipher code, alongside `DecryptPair`.

Tests should pin down that an archive packed with pairing is byte-identical to one packed without it, CRCs and progress blocks included. They should also cover a pair where one source fails or changes and the other still packs correctly. A non-pairable or over-budget next job must stay waiting, and budget reservation must balance when paired jobs are concluded.